Rows in the Standard list are identified only by their display captions, and those captions can change. Scripts and the JSON listing need a stable name for each editable row, such as "camera-make". The JSON output of a row should carry that key wherever one exists, so tools can match rows reliably without parsing captions.

Today WriteRow emits an object with the caption (without the value-row indent), then the value and the kind. A heading or notice gets only its caption. Nothing in that object names the row in a way that survives a change to its caption. TListRow is gaining a Key field that is filled for Standard value rows and left empty for all other rows. Elsewhere, editing and CSV columns are starting to accept keys. So the JSON listing should expose the key, so that a consumer can find the row by it and pass the same key to `set` or `--columns`.

I'll write a "key" member only when row.Key is not empty. That keeps MakerNote rows, headings and notices exactly as they are now, and avoids emitting empty strings that a consumer might take for a real key. Because the code writes it right after the caption, "key" sits between "caption" and "value". The comment on WriteRow needs updating to match.

A test should check three things: a Standard value row carries its key, a MakerNote row has no "key", and a heading has no "key".